Some tests for the image play helper and similar process-wide holders pin behaviour nobody relies on: that a copy of the holder is an independent value, and that getInstance returns the same object every time. These lock the classes into copy semantics we do not want to promise. The suite should check only real behaviour.

ACopyIsAnIndependentValue copies the helper and appends a second image to the original. It then checks that the copy still lists only the first image and that two calls to ImagePlayHelper::getInstance give the same address. The address check adds little, since it only restates how getInstance works. The copy check commits the helper to being a copyable value, which a process-wide holder probably should not be. It would likely stop compiling if copying were ever forbidden. Rewriting it to test something else would not help, because copying is not a contract.

So I delete the test rather than adjust it. TasksChangedFromSeveralThreadsKeepEveryImage stays, and it covers the behaviour that matters. I do the same for the other holders: the copy and identity tests for PlayerConfigInfo and PlayerLog go, and so does PlayerPath's text round-trip test. For PlayerPath, the text round trip is already covered by the test that sets texts on one thread and reads them on another.